The execução window and the memória items each carry their own copy of how a row's crime profile is converted to and from the profile a case file keeps. The two copies already disagree in small ways, for example in how a blank date is judged. The same profile should come out the same whether a case is saved from the window or from a memória item, and should read back the same way. Any later field added to the profile should then only need handling once.

Today the execução window's case code has two private helpers in an anonymous namespace. PerfilDoCaso turns a TPerfilDaCondenacao, as the crime area reads it, into a TPerfilCaso. PerfilDaLinha does the reverse. The memória code has its own PerfilDoItem and PerfilDaLinha that copy every field again (natureza, reincidência, antecedentes, date, violência, resultado morte, anterior com morte, parágrafo 3) and add the two hand choices, ProgressaoAMao and LivramentoAMao. The copies differ. The window keeps the date whenever DataDoFato.ok() holds. The memória also requires !DataEmBranco. On the way back, the window assigns the date only when one is present, while the memória assigns value_or of a default year_month_day.

I want one pair of conversions, declared in caso/caso_memoria.h next to ItensDaMemoria and defined at namespace scope in its source. I am naming them PerfilDoCaso and PerfilDaCondenacao, because PerfilDaLinha stays behind as the memória item's own name. The window then calls vereda::PerfilDoCaso and vereda::PerfilDaCondenacao, and its local copies go. The memória's PerfilDoItem becomes the shared profile plus the two hand choices. Its PerfilDaLinha starts from the shared reverse conversion and then sets the hand choices. That leaves the hand choices out of the shared part, which is right: the window keeps them apart, in TCondenacao. I could instead make the window build a TPerfilItemCaso and drop the hand choices, but that ties the window to a memória type for no gain.

I am basing the shared version on the window's form, so the date test becomes ok() alone for the memória too. I still need to check whether the crime area can report DataEmBranco with a date that is ok(). If a blank or partly typed field always yields a date that is not ok(), nothing changes. If it can happen, the memória would start keeping a date the user cleared, and the shared test would have to include DataEmBranco as well. The reverse direction also needs a look. If TPerfilDaCondenacao's default DataDoFato is not year_month_day{}, the memória's absent-date case would now leave that default in place. With DataEmBranco set, that probably matters little.

In the window, CondenacaoDoCaso still stores the profile only when it differs from an empty TPerfilCaso. PoeCondenacao still defines the area from value_or of an empty profile. Both only swap the function they call, so new rows are still left out of the file as before. The doc comment in the header should state the rule: a natureza not chosen and a date not given, or typed only in part, are absent, and the hand choices are not part of it.

A test should round-trip a profile through both directions and get it back unchanged. It should show that an unchosen natureza and a blank or partial date come out absent, and that an untouched row gives an empty TPerfilCaso. It should also show that a memória item and a window row with the same inputs produce equal profiles, and that the memória's hand choices survive the trip.